The French "program not found" and "program not executable" messages are written out by hand in each process starter and runner, on Windows and POSIX alike. Any change to the wording has to be repeated everywhere, and copies can drift apart. Users should see the same text from every launch path.

In the Windows starter, `start` builds "Programme introuvable : " or "Programme non exécutable : " inline with `program`. It does this when `findProgram` reports NotFound or NotExecutable, and again when `CreateProcess` fails with ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH or ERROR_ACCESS_DENIED. The POSIX starter and both runners repeat the same literals. So the wording lives in several places with nothing tying them together. I'll put two small inline helpers next to `findProgram` and `currentSearchPath` in the program lookup header, which every caller already includes, and route all these sites through them.

I'll keep each call's argument exactly as it is today. The starters pass the name as asked for. The runners pass `lookup.path` for the non-executable case. The "Impossible de lancer" fallback with `win32::systemMessage` stays as it is. A test should assert the exact text for a missing program and for a non-executable file, on both the starter and the runner.